The safe-file-writer tests carry their own private helper that reads a whole file into a byte vector. The same job is needed in other test files, and keeping a copy in each one invites the copies to drift apart. These tests should read saved files back with the project's shared test helper for file bytes, so every test that checks file contents compares them the same way. The tests should still check exactly the same things as they do today.

Right now this test file defines ReadAll in its anonymous namespace. It opens the path as a binary ifstream and builds a vector of uint8_t from istreambuf_iterators. It is used in three places. The first two are in the test where a complete file replaces the old one, checked both through the real path and through a symlink. The third is in the failed-save test, which checks that the destination still holds the old bytes. The <iterator> include is there only for this helper.

I want to drop the local copy and call ReadBytes from the shared SongBytes.h header instead. I am assuming that helper takes a filesystem path and returns the same byte-vector type, so the EXPECT_EQ comparisons against picture and old still compile and mean the same thing. I still need to check that its signature and return type really match Bytes as the vector of uint8_t here. If it returned a different element type, the equality would fail to compile or compare differently. Once the helper is gone, <iterator> is unused and can go. <fstream> might now be unused too, so I should check whether anything else in the file still needs it before removing it.

I add no new test logic. The existing assertions already pin down what matters: after a save the contents match byte for byte, permissions and symlinks survive, and after a failed save the old bytes remain. The shared helper has to read in binary mode, or these comparisons could break on bitmap data. I should confirm that.